The benchmark harness for node-set updates needs a predictable starting environment. The shared test platform can carry leftover identities into the run, which makes results depend on prior state. The update loop also builds its node keys with ad-hoc string concatenation, unlike the project's usual formatting style. Both should be made consistent.

Platform() creates one static TestEnginePlatform on first use. It turns off infoEnabled, sets the engine flavor to Windows, and installs the platform as the current one. Nothing clears its identities collection, so whatever it holds at that point goes into every benchmark that uses it. Benchmarks should start clean, so I'm clearing identities inside the same one-time initializer, right after infoEnabled is disabled. That keeps the reset to a single run when the static is first built, with no per-iteration cost. Resetting inside each benchmark loop would add work to the timed region.

In BM_UpdatesThroughClone the key for each fifth folder is built as "f" + std::to_string(f) + "b3". I'm moving this to Format("f%db3", f). The key text stays the same and the code matches the formatting helper used elsewhere. Format probably needs to be visible in this file already, which I still need to confirm. The benchmark's output, clone.TableSize(), and its loop bounds stay as they are.